On the price-change screen the margin box can be overwritten by hand, and whatever is typed there is saved next to the new selling price, as long as it is a number below 100 and above the floor. A typed margin that no calculation on the screen turned into the price therefore ends up stored and contradicts the price. The screen should refuse a margin that is not the one the new price gives, on every way a commit can happen. It should show a clear message, keep the focus on the margin box and save nothing. Margins the screen works out itself must still be accepted.

Today the margin box, margw, is written in several places. l_prezzo fills it from the shown price, cost and either the offer or the list price. calcola_daRic fills it after proposing a price from a markup. priceFromMargin fills it after deriving a price from the margin. fromTypedPrice fills it from the price typed in nuovopvw. At commit, checked() parses margw into c.margin and only tests that it is a number, below 100 and above kMarginFloor. Nothing ties it to the price, so a value typed over the worked-out one is stored beside a price it does not describe.

One option is to recompute the margin from the new price and the cost at commit and compare. The screen, though, computes the margin in different ways: against the offer or the list price, through pricing::marginOn, and through pricing::fromPrice with a float cost. Rounding to five can also change the price after the margin was taken. Repeating all of that inside checked() would duplicate the formulas and risk small disagreements. It is simpler and more faithful to remember the text the screen last put in the box and accept only that. So every place that writes a worked-out margin goes through one small helper, showMargin, which sets margw and records the text in a new member, marginShown_. The helper and the member need declaring in the class header.

The clears have to use the same helper. anagr and emptyPanel both blank margw inside a loop over the boxes. I take margw out of those loops and call showMargin with an empty string, so a fresh article or an emptied panel leaves no stale remembered margin behind. priceFromMargin is a special case, because there the price comes from the margin the user typed. Recording that margin is right, since the two now agree, and I add a short comment there to say so.

In checked(), after the existing range tests and before the markup checks, I compare num::regional(marginShown_) with c.margin. I compare parsed values, not text, so that typing "10" over a shown "10,00" is still accepted. If they differ, the commit fails on margw with a new message, kMarginNotPrice. An empty box gives no c.margin and is not subject to the check. An empty remembered text probably parses to nothing, so any margin typed after a clear is refused unless a calculation produced it. Whether pressing Enter on the margin recomputes the price only when the price box is empty is worth confirming in priceFromMargin, because that decides whether "typed, then Enter" counts as worked out.

The refusal must hold however the commit comes: Conferma, Enter in the price box, or INVIO. That includes INVIO when the cost is not a number, where fromTypedPrice returns early and leaves the typed margin in place. Equally, any path that recomputes the margin, such as INVIO through fromTypedPrice or a markup typed afterwards, overwrites the typed value and should then be accepted.

A test should start from an article with cost 1,80, price 2,00 and margin 10,00 shown. It should drive each path. A margin typed and committed as-is must produce the new message, keep focus on margw, leave the data untouched and mark no rows. The shown margin retyped, a margin replaced by INVIO or by a markup, rounding to five, and Enter proposing a price from the margin must store the expected price, margin and markup with no message.